The span benchmark source no longer matches the project's current formatting rules. Running the formatter over it rewraps the BENCH_SPAN macro, the SpanScene constructor, the RunSpan signature and the RegisterBenchmark call, so any edit to the file also drags in unrelated reflow churn and a format check flags it. Bring the file into line with what the formatter now produces, using the longer line width. Nothing about the benchmarks should change: the same routines, the same registered names and the same arguments. This keeps future reviews limited to real changes.

The file wraps several constructs at a narrower width than the formatter now uses. The BENCH_SPAN macro splits its parameter list after `int32_t y` and aligns the trailing backslashes to that width. The SpanScene constructor puts its `texels` initializer on its own line. RunSpan pushes `bool fail` onto a second line. Inside RegisterAll, the `benchmark::RegisterBenchmark` call breaks after the filler argument. With a wider limit, the SpanScene constructor and RunSpan each fit on fewer lines. The companion test and reference files need the same treatment, including short one-line function bodies such as `Fixed` and `Column`, which now expand onto separate lines. So this is probably one formatter pass over the affected sources and not hand edits.

I take the formatter's output as it is. I do not fence the macro off with clang-format off/on markers, and I do not keep the old wrapping by hand. Either would leave the file drifting from the tool again. The only delicate spot is the macro. Every continuation line has to keep its trailing backslash, and the backslashes move to a new column so they line up with the longest line. A missing or misplaced one would break every `BENCH_SPAN` expansion that follows, such as `SizedGouraud` and `SizedGouraudAlpha`. The body stays `body;` and the signature keeps the same types and order.

The code's meaning does not change. The constructor still sizes `texels` as `size_t(1) << (log2Width + log2Height)`. RunSpan takes the same parameters. The RegisterBenchmark call passes `form ? p.reference : p.sized`, both log2 sizes, `length` and `fail` in the same order. To check this, I build the benchmark and confirm the registered benchmark names are unchanged. A format check over these files should then report nothing.